While a form's painting is held back, text boxes and list boxes still lay themselves out again at every change. A text box relayouts at every new text, and a list relayouts at every new row text or selected row. A chain of such changes costs far more than the result the user finally sees. These updates should wait until the window paints. When the user's keys, clicks or focus reach a control first, that control must already match the model.

Today ControlView defers only one thing while heldBack() is true, and that is visibility. It records a single visibilityHeld_ flag, and catchUp() applies Visible again later. Text, selection, row text and list index are still applied at once, so each change lays the widget out. I want a general mechanism: a bitmask of held properties that catchUp() replays through apply() in property order, so a text comes before its selection. Bits run from 0 to 31 in a uint32, so each Property value must fit below 32, which I still need to check. While catchUp() runs, heldBack() has to report false. Otherwise apply() would just hold the property again.

Painting alone is not enough as the trigger to catch up. Input can reach a widget before the window paints, so subclasses need to ask for catch-up before input on the widgets that receive it. A test should pin down two things. First, a held text and selection arrive in the right order. Second, a key or click before any paint sees the model's current text.